Dropping project files onto the main window now asks the "Save the changes?" question when the current project has unsaved edits. The drop test in MainWindowTest doesn't account for it, so with real imports pending it would block or guess. It should answer "Don't Save" and check that exactly that question came up.

In DroppedProjectsOpenUnlessFilesCameWithThem, the first drop imports footage into an untitled project. The test waits for the item count to grow by two and checks that the file path is still empty, so the project is modified when the second drop hands over two project files. The window's confirmUnsavedChanges runs a message box with the id "unsavedChanges" and the buttons Save, Don't Save and Cancel. In a test, that box needs a scripted answer. Save would fall through to saveProjectAs for the untitled session and open a file dialog, so index 1, "Don't Save", is the right choice.

I create a qv::test::ScriptedDialogs just before that drop and tell it to click button 1. After the session's path becomes `second`, I assert that exactly one dialog was recorded and that its objectName is "unsavedChanges". That catches both a missing question and an extra one, such as a question asked once for each dropped file. The window-title check then confirms that the second project actually opened.